When a host loads the add-in library in-process, the add-in always registers its font files with the platform's own font table. On platforms other than Windows, Word may list its font names from a different table. The result is that fonts the add-in adds do not appear among Word's fonts there. A host should be able to hand the add-in the font table Word actually reads from. Adding fonts and listing font families should then go through that table, and every other system service should still come from the platform. Hosts that give no table should behave as they do today.

Today makeAddInModule builds the TTolvirakPlatform with platformSystemServices() for everything system-related. The host services already let a host override the toolkit, keyboard layouts and automation, but fonts can't be overridden. So addFontResource and fontFamilies always hit the platform's table, even when Word lists its names from somewhere else. The host struct is gaining a TsystemServices* fonts field, documented as used only for addFontResource and fontFamilies, with null meaning the platform's own. I need to honour that contract exactly.

I don't want the host's object used as the whole system-services object, because libraryFileName and temporaryFolder must stay the platform's. So I'll write a small adapter, ThostFonts. It forwards those two calls to platformSystemServices() and sends the two font calls to the host's table. TTolvirakPlatform takes a reference, and the module and controllers may outlive the call. The adapter therefore can't be a local. I'll keep it in TlibraryServices, which lives while the library is loaded, in a map keyed by the host's pointer. Repeated connections with the same table reuse one adapter instead of piling up new ones. The host already promises its services outlive what the add-in makes, so holding a reference to the host's table is covered by that promise. Adapters for tables no longer in use stay in the map until unload. That is bounded by how many distinct tables hosts give, and I accept it. When fonts is null, the code falls through to platformSystemServices() unchanged.

A test should load the built library, pass a fake font table and make a module. It should check that a font the add-in adds reaches the fake table and that the add-in sees the fake's families. The library file name and temporary folder should still be the platform's. Running again with the same table should not break anything. The test harness that keeps libraries loaded probably suits loading it once per process.